The curl option chain in DownloadToFile is laid out differently from the style that the rest of the sources are being brought into line with. It wraps continuation lines with a plain four-space indent, while the project is adopting a single formatter layout across many files. The block should be reflowed to match that layout. The goal is that running the formatter over the tree leaves this function untouched and that style-only churn stops appearing in future reviews. Behaviour must not change at all.

Today the `configured` flag in DownloadToFile is built from one long `&&` chain of `Set(c, …)` calls. These cover the URL, the allowed protocols and redirect protocols, follow-location with a limit of 10 redirects, the timeout in milliseconds, no-signal, the write callback and its sink, the announced maximum file size, and finally FAILONERROR with its explanatory comment. The chain starts on a fresh line after `=` and is indented by four spaces. That differs from what the formatter configuration now produces, which aligns continuations under the first operand. The other files being reformatted alongside this one show the same pattern: one-line function bodies get split onto separate lines, switch cases get indented, nested ternaries get aligned, and long calls get rewrapped.

I am only changing whitespace and line breaks. The first `Set` goes on the same line as `const bool configured =`, and every later line aligns beneath it. The TIMEOUT_MS call ends up on its own line because it no longer fits beside MAXREDIRS. The comment about status 400 stays directly above the FAILONERROR call so it still describes that option. I could hand-tune the wrapping, or split the chain into separate early-return statements, which would read better. But that is a structural change, and the whole purpose here is that the tool's output is authoritative. So I leave the logic, the order of the calls and the short-circuit evaluation exactly as they are.

The order of the `&&` operands matters, because evaluation stops at the first failing `Set`. The reflow keeps that order exactly. Nothing else in the function needs to move. Existing download tests should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.